Undo and redo do not always bring the text back exactly. A column block pasted or typed past the last line adds lines, and undoing it leaves those empty lines behind. With the caret past a line end (scroll past end of line), blanks typed at a line end, or lines joined at a column past the end, undo and redo shift text by the wrong number of columns. Sometimes they also leave stray blanks that push a later line-break undo too far. Each undo should restore the text exactly, and each redo should restore the edited text exactly, however long the chain.

Right now UndoOne, for crInsert, crPaste and crDragInsert, selects s..e, stores SelText() in the redo list and puts the old text back. RedoOne, for the delete reasons, selects s..e and deletes. Both assume the recorded points still fall where they fell when the edit was made. Trailing blanks break that. A stream joined at a caret past its line end was padded out to that caret. Later the blanks at the line end may be gone, because something trims them. Then a stream whose start is past the end of its first line selects from the wrong place. Blanks typed at a line end were never kept, so SelText() on a one-line insert comes back short, and redo would type less than was typed.

I'll add a helper, PadForStream, that runs before the selection in both places. It fires only for smNormal items that cover more than one line. It finds the earlier of the two points. If that point's column is past the displayed length of its line, it appends blanks up to it. Single-line items are handled apart. In the insert undo, if the end column is past both the start and the line's length, I append the missing blanks to the text saved for redo. Padding the line up front would not work for those, because the text being captured is the blanks themselves.

The column case needs a count. A column insertion below the last line adds lines, and undoing only the rectangle leaves them behind. TUndoItem gets an appended count. RecordInsertion now takes linesBefore and stores LineCount() minus linesBefore for smColumn, never below 0. SetSelText and PasteFromClipboard pass that count in. When undoing, I delete up to appended last lines, but only while more than one line is left and the last line is empty after TrimRight. A line the user has since filled in is kept. Redo of an insertion works the count out again the same way, and the redo item carries appended forward. Because items now carry more than AddChange's arguments, TUndoList gains Add(TUndoItem), and AddChange loses its overwrite parameter. RecordChange and the two places that set overwrite build the item directly.

Other parts have to agree with this. DeleteSelection must stop trimming while inUndoRedo_, or undo takes out more than it put in. SelStart and SelEnd in smNormal should clamp a point past the line end to the line end. CutToClipboard should record those clamped points too. The crLineBreak undo has to TrimRight the line before padding it to the break column, because an earlier undo may have left blanks there, and they would push the rejoined text too far right.

Tests should type blanks at a line end, undo, and redo. They should join lines at a caret past the line end, trim, then undo and redo. A column paste past the last line should have its added lines removed by undo and brought back by redo. A line-break undo should run after an undo that left trailing blanks. Each case should repeat the undo and redo several times and compare the text after every step.